On Linux, screen readers read the team combo boxes in the game import window and the schedule editor by their current text, not by the name we give them. Users can't tell which team or game a chooser belongs to. Every chooser should announce its given name, and the window-naming test should treat a nameless chooser as a real fault.

Today teamChooser sets the accessible name straight on the QComboBox with setAccessibleName("Team for " plus the escaped code). The screen-reader test notes that Qt on Linux names a combo box by its current text whatever name it is given. Because of that, the test collects nameless combo boxes apart from other faults and marks them as an expected failure, and the schedule editor's choosers hit the same problem. The name has to come from an accessible interface we supply. SpinButton already registers such a factory, so I'm moving that registration into a shared Accessibility unit. That lets spin buttons and choosers share one install, and a helper, ui::NameChooser, names a chooser in a way that works through it. Both this window and ScheduleEditor then call the helper instead of setAccessibleName.

The test needs updating as well. The unnamedChoosers list and the QEXPECT_FAIL go away, so a combo box with no name counts as an ordinary fault. The import-window check should also compare the name a screen reader would get through the AccessibleName helper, not the widget's accessibleName property, since that property alone is not what gets read on Linux. It should still expect "Team for KC".